With a host that records a port while it is touched, such as Ardour's Touch automation, the editor's changes in the LV2 build are recorded wrongly. A switch clicked, or a program chosen (every parameter at once), is written and released in the same instant. The host then records only the port's earlier value and plays that back. Restoring a state also applies its program through per-parameter gestures. These reach the host as touches and writes, sometimes from threads other than the UI's, and the host's ports then override the values being restored. Editor edits should automate correctly, and restores should not disturb the host.

Today `LV2UIPorts` reacts to every gesture the processor reports. On begin it flushes all pending processor changes through `sendPluginChanges()`, marks the parameter as owned by the editor and touches the host's port. On end it sends the last value with `sendToHost`, clears ownership and releases the touch straight away. `sendToHost` also records the written value in the shared `sent` field, so the plug-in side can recognise the port coming back with it as an echo.

The recording problem comes from timing. A click on a switch, or a program that sets every parameter, gives begin, write and end with no time between them. A host that records only while a port is touched sees the touch close at the same instant the value arrives and keeps the old value. I will not release the touch at gesture end. Instead I will queue the port with a release time about `touchHoldMilliseconds` (100 ms) ahead and let `idle()` release whatever is due. The destructor releases everything still held, and it does so before `juceUi->cleanup`, while the host's touch feature is still valid. If a new gesture begins on a port that is still held, I drop it from the queue and skip a second touch, so the port stays touched without a false/true blip in between. The vector is reserved to the parameter count in the constructor, because each port appears at most once.

The flush at gesture begin is wrong for programs too. Sending every pending report at that point pushes the next parameters' values to the host before their own gestures have touched them, so the host keeps their earlier values. For the gesture's own parameter, the pending report is simply outdated, so I set its `seenVersions` entry to the current version and leave everything else to the idle callback.

Restores need a different fix. A state restored on any thread applies its program with a gesture per parameter. The LV2 UI interface, meaning `write` and `touch`, belongs to the thread that created the UI, and the host must not take over values it is restoring. I will record the creating thread's id as `uiThread` and ignore gestures unless they arrive on that thread and the plugin is not restoring on it. For the second check I use `restoringOnThisThread()` on the plugin side, which needs a look to confirm it covers the whole restore. The values a restore leaves behind still reach the host from idle, like any change the processor makes itself. Begin and end are filtered the same way, so ownership stays balanced.

The echo mechanism goes away. The other side drops `sent` and `takeEcho`, so `sendToHost` stops storing into it. The idea of owning a port now carries that logic alone. The header needs `<thread>` and this file needs `<algorithm>` for `remove_if` and `find_if`. In `releaseHeldTouches` I compute the time once and use the same predicate for both the release loop and the erase, so the two cannot disagree.

A test should check that a UI-thread gesture touches the port on begin and writes the value on end. The release should not happen at end, and should come from the first idle at or after the hold. A second begin within the hold should produce no extra touch and no release. Gestures from another thread, or during a restore, should produce no touch and no write. Destroying the UI should release held touches before cleanup. A program change should write each parameter inside its own touch, not earlier.